Each effect editor window spells out its own right-edge brand panel by hand: an untitled neutral frame section, a BYPASS label placed to the left of the bypass switch, and the rectangle for the effect name. The Delay and Ulvane windows each carry their own copy with hand-picked coordinates, so the panels can drift apart. I want the brand panel on every window to come from one shared description, placed only by the column it occupies. Each window should keep its own per-effect legend text and look the same as it does today.

Today the Delay window's kSections holds six entries. The last is an untitled, neutral-accent frame at {456, 4, 548, 236}. kLabels ends with {kBypass, "BYPASS", LabelPlace::Left}, and kDesign names the effect "HV Delay" with nameRect {460, 88, 544, 120]. The "STEREO DELAY" legend sits in its own one-entry kTexts array. None of that panel geometry is specific to the Delay. It is the same brand block every window draws, derived from where the column starts (456) and the window's width (552). Ulvane has the same pattern at 636..752, which points to a helper rather than more copied coordinates.

My plan is to take the panel rows out of the per-window tables. A call to brandPanel(kBypass, 456, 552) returns the frame, the bypass label and the nameRect. The panel rows get appended to this window's rows with joinRows. A fixed-capacity DesignTables<6, 11, 0, 1> holds the joined arrays, and kTables.design("HV Delay") produces the SkinDesign. The local arrays shrink to 5 sections and 10 labels, so the joined counts return to the earlier 6 and 11. The template arguments have to match exactly or the constexpr build breaks. The Delay stays two-row tall, so its legend rect {460, 122, 544, 134} stays inline. Ulvane is a single row, so it uses a row variant, rowBrandPanel, that also produces the legend. Both helpers probably live in editor/SkinRows.h, which this window now includes. Any other windows with the same panel probably need the same treatment and still need a look.

The main risk is a silent pixel shift. A test should check that the design built for Delay has a last section with no title, a Neutral accent and a rect of {456, 4, 548, 236}. It should also check that the last label is BYPASS on kBypass with LabelPlace::Left, and that nameRect is {460, 88, 544, 120}. The same kind of check against the old Ulvane values would confirm the row variant.